The benchmark file has two export benchmarks, one for XLSX and one for PDF, that are near-identical copies. Each builds the thousand-row list, makes a temporary folder and times repeated exports to a file named "стаж" with its own extension. I want the duplication gone so a future export format can be benchmarked without copying the body again. Reported results should still show each format separately.

Right now exportXlsxFile and exportPdfFile differ only in the export call and the file name they pass to QTemporaryDir::filePath. The setup is the same in both: thousandRows(), a temporary folder, then DoNotOptimize around the export in the state loop. Both exporters take a CountedList and a path and return a QString, so I can share one benchmark body that takes a function pointer and a file name, and register it once per format with BENCHMARK_CAPTURE. That gives the named variants xlsx and pdf instead of needing two hand-written functions. A template parameter would also work, but the capture macro already passes extra arguments and keeps the registration readable.

One catch is the file name. The capture arguments are plain string literals, so the shared body gets a const char*. QStringLiteral can't be built from that at runtime, so I'll convert with QString::fromUtf8 to keep the Cyrillic name correct. This assumes the source is compiled as UTF-8, which the existing QStringLiteral uses probably already require. Taking &exportXlsx and &exportPdf only works if neither function is overloaded, and I still need to check that. The millisecond unit stays the same for both. pasteAndTotal is untouched.